The setup terminal tests each build their own pseudo-terminal launch options by hand: program, argv, working directory and a stripped PATH. This duplicates setup that other test files probably need as well. Running a tool inside a temp directory should be one shared step, so every test starts the program the same way.

Right now SetupIn fills a PtyOptions field by field. It sets program to KELVARRO_SETUP, argv to the single program_path, workdir to the temp directory's path, and environment to just PATH=/nonexistent. Other terminal tests probably repeat the same boilerplate for other binaries, and any drift between copies, especially in the environment, would make tests behave differently for no reason. I'm moving that construction into a shared helper, RunIn, in the support install_tree header. It takes the TempDir, the program and its argument. SetupIn shrinks to a one-line wrapper. I keep SetupIn rather than calling RunIn at every test site, so the tests don't change.

The helper has to keep exactly what the tests depend on: the workdir set to the temp dir, the single argv entry and the PATH=/nonexistent environment. If any of these changed, the existing SetupTerminal tests, such as the drive-path backslash case, would likely start failing or finding programs on the real PATH. Those tests should keep passing unchanged, and that shows the behaviour is the same. The new header also needs a look to be sure it pulls in PtyOptions and TempDir cleanly.